When the display switches from windowed blitting to page flipping, objects touched just before the switch are not reliably drawn on the first flipped frame. Their pending dirty rectangles sit in the screen region when the mode changes, and they may be dropped. The wanted outcome is that the screen region is cleared on the switch and every such touched object, plus any object it overlaps, still gets redrawn on the first frame after the change, so the picture stays correct.

In windowed blit mode, touching an object adds its rectangle to the screen region, and the next RenderFrame repaints the objects under it. Flipping mode has no screen region and redraws unfixed objects every frame. The risk is the handover. If SetVideoMode to amFlip leaves the region populated, a stale blit-mode region leaks into flipping. If it simply clears the region, the touch may be forgotten before anything is drawn for it. I want the mode change to empty the region and still make sure the first flipped frame draws what was pending. That probably means forcing a full redraw on the change rather than carrying the rectangles across, because the back buffers have different contents anyway. I still need to look at how SetVideoMode notifies the anim window.

The test sets up two overlapping objects, a and b, with RecordingObject. It renders once, touches a, and asserts the region is non-empty. It then clears the log, switches to 800x600x32 flip, and expects a count of zero. After one RenderFrame, both a and b must have at least one draw logged. Checking b covers the overlap case.